Preset files today store raw bar positions keyed by internal control names such as "scrXFreq": 123. They are hard to read or write by hand, because the stored number does not match what the panel's label shows. X Freq shows position / 5, for example, and points per second shows twice the position. Presets should instead hold each bar's value as its label displays it, under a readable name like "x_freq", as OSC now does. Out-of-range or between-step values should be brought to the nearest valid value. Existing files must still load. Hostile files, such as deeply nested ones, must be refused cheaply.

Right now `ParsePreset` and `ReadPresetFile` take a span of `BarRange` from the caller. The version 1 reader looks each key up among those ranges and refuses a non-whole number or an out-of-range position. The file format records positions by control name. OSC is moving to the label's number under readable names, rounding halfway cases to the even neighbour and clamping to the ends. Presets ought to speak the same language, so a value copied from the panel or from an OSC script means the same thing in a file. I want the bar table and the label conversions in one place, which is probably the shared panel-values module. The parse functions can then drop the `bars` parameter rather than threading it through every caller.

`Preset` itself stays as positions by control name, because that is what the panel applies. Only the file format moves to version 2, and version 1 files are still read and converted. Old files keep their strict rules: an unknown name or a readable alias under a version 1 key is refused, and so are non-whole or out-of-range positions. Version 2 accepts either the readable name or the control name, clamps to the nearer end, and rounds to the nearest step. Files are always written as version 2.

Presets can arrive by path from a remote sender and are now read off the panel thread. That makes the limits public: `kMaxPresetFileBytes` of 1 MiB and `kMaxPresetNesting` of 8. A SAX pass stops at the first array or object nested too deep, so a file full of '[' costs only a scan. Names and paths in problem messages should pass through `Printable` with a length cap so they are fit to show. Tests should pin conversion both ways, halfway rounding, clamping, reading version 1, refusal of deep nesting, and that FormatPreset writes version 2.